The help page shows a table of keys, with each key on the left and what it does on the right. Nothing checks that this table really fits the page as the window draws it. In any of the three languages (Bulgarian, German, English), a key can be wider than its column and push its text to a later tab stop. A description can also wrap onto a third line. Either way the table looks broken.

I want a window test that proves the key table fits the page in every language.

While doing this, the language tests should stop keeping their own copy of the window tester and its open-a-window helper. They should use the shared one, like the other window tests now do.

The language test file has its own small subclass, SrDiamLanguageTester, which only exposes ApplyLanguage and SelectedLanguage. Its OpenWindow helper makes that subclass, sets the stored language, shows the window, activates it and waits for it to become active. The shell, units and report tests each kept a copy of the same pattern. The shared SrDiamTester header now gathers all those using-declarations by area. It also offers a templated srdiamtest::OpenWindow that takes an optional callback, which runs before the first show. So the local class can go. The local OpenWindow becomes a thin wrapper whose callback sets SelectedLanguage. The rest of the file (ClickLanguage, ElementText, the test that builds the window without showing it) only needs its type changed to SrDiamTester. I keep the wrapper rather than inlining the lambda, because many tests call OpenWindow(stored), and setting the language before show is where stored state takes effect.

The real gap is the help page. Nothing checks the key table in redHlep as it is actually laid out. Checking the strings alone would not catch a key that overflows its tab column or a description that wraps too far, because those depend on the fonts and on the viewport width. So the test has to render the page. It opens the window, clicks each language through the menu, switches pcDaten to TabSheet3, and waits until the QTextEdit is visible.

Polishing and relayout are queued as posted events, so I flush them with sendPostedEvents and processEvents before measuring. I assert that the document's textWidth equals the viewport width. Without that, the layout could be measured at some default width and the test would prove nothing.

Next I walk the blocks and choose which ones count as key rows. A row has a tab at a position greater than zero. Bullets (a leading "•") and numbered steps (a key ending in a dot) also contain tabs, so I skip those. For each row I ask the document layout for the block's bounding rect, which forces layout at the page width, and then read the block's QTextLayout. Two properties are checked. First, the line count is at most two, and on failure I report the text of each line joined with separators so a broken row is easy to read. Second, the x position just after the tab, from cursorToX, sits within one pixel of the block's left margin. A key wider than its column would push that position past the margin. I also guard against a missing or empty layout.

I count the rows and expect exactly 15: Enter, F9, Ctrl+Shift+C, Ctrl+U, Ctrl+L, Ctrl+Q, F1, Tab, Shift+Tab, Escape three times, Insert, Delete and Ctrl+Enter. That way, a filter that wrongly drops rows, or a help text that loses its tabs, cannot let the test pass vacuously. The number is the same in every language, so one constant covers all three data rows.

The new includes cover the text document, its layout and QTextEdit. If any language fails, the help text or its column margins have to be fixed. The test is what pins that down.